When a download is saved, each received block is handed to the operating system in a single write call, however large the block is. Writes to the local file should be capped at a bounded size per call. The saved bytes, the hash and the error reporting must stay exactly as they are now.

In `DownloadOneFile`, each pass fills `block`, adds `filled` to `body` and checks it against `limit`. It then calls `platform::WriteAll` once for the whole `filled` length, then updates `hash` over the block. A single write of an arbitrarily large block is probably what some targets or file systems cope with badly, so each write should be bounded. I could shrink the block itself instead. I won't, because its size also sets how much is read per pass and how often the progress bar moves. I would rather keep the one buffer and split only the write. So I loop over the block in steps of a new slice constant, writing `std::min(kFileWriteSlice, filled - at)` bytes each time.

On any failed slice, the code still reports `DiagnoseSystemError` and `kMsgWriteFailed`. The hash is still updated once over the full block after all slices succeed. A final partial slice is handled by the `min`. A block smaller than one slice still takes a single call, and `filled == 0` already breaks the loop before this point. The constant needs defining with a comment on why it exists, and `<algorithm>` may need including. Tests should cover several things: a block larger than one slice, and one that is not a multiple of it, must land byte-for-byte intact with a matching hash. A write failure in a later slice must still return the write-failed message.